When a week's tableau report is printed, saved as PDF, or mailed from the preview, the week behind it is not kept. Later the changes since that print cannot be shown. Keeping the week should never undo or block the print; if keeping it fails, the user should be told.

Right now MenuStampa::Stampa builds the outcome text from DescriviStampa(esito) alone. MostraAnteprima opens Anteprima with only the context, the program launcher and the owner widget. So nothing records which week was printed or mailed. ConservaStampa already writes the week into the archive, but it throws Errore on failure. Calling it directly after printing would turn a completed print into an error. Instead I add a wrapper, ConservaDopoLaStampa. It returns "" when the week is kept or when there is no week, and otherwise returns a sentence explaining why. Stampa appends that sentence to the outcome, whether it goes to the label or to the PDF message, passing tableau_.settimana.get() and scelta.ora.

For mail, Anteprima needs the week. I pass tableau_.settimana as a defaulted shared_ptr, so other callers keep compiling. It keeps the week only when the mailer's exit code is 0. A test should check three things. A null week leaves the description unchanged. A failing archive appends the sentence without an error. A failed mail keeps nothing.